Fetching a thumbnail or a THM from the camera currently throws away libgphoto2's whole file cache every time, so the next access has to list the folder again. Browsing many small pictures becomes slow for no gain. Only whole images should clear that cache.

Right now `GphotoCamera::download` calls `gp_camera_file_get` and then `gp_filesystem_reset(m_camera->fs)` every time, whatever the requested `Part` is. The reset is there so that a whole image lives only in the caller's buffer and not a second time in libgphoto2's cache. But it also drops the folder listing. So every thumbnail or THM fetch forces a fresh listing on the next call, and that cost buys almost nothing, because those pieces are small. I will reset only when `part == Part::File`, and let `Part::Thumbnail` and `Part::ThmFile` stay cached. The reset still happens before `check` examines the status, so a failed whole-file fetch clears the cache just as it does today.

The header comment on `Part` promises the cache is dropped for "the whole file", so it has to say this now applies only to whole images. A test should pin two things. Repeated thumbnail fetches in one folder should not reset the filesystem. A `Part::File` download should still reset it.